The UTF-8 block reader derives its byte classes from the general range-mask routine. Every three-byte character then pays for a range test, even though most blocks contain no E0 or F0-FF leads. The classification should also mark those leads, so that a block without any can skip per-character validation.

Today readUtf8BlockShape passes a ByteRanges table to rangeMasks64. It uses one table of four ranges (80-BF, C0-DF, E0-FF and the controls 0E-1B) or, when controls are text, a second table of three. That gives no way to tell which E0-FF leads might be overlong or four-byte, so the decodeUtf8At range check has to run on every character. Adding a fifth range to the generic table would not fit "E0 plus F0-FF" as one range, and the generic path does per-range min/compare work anyway. I want a dedicated utf8Classes64 in the header that always returns five masks. With signed byte comparisons, each class costs roughly one compare plus a movemask.

The caller then zeroes the control mask itself when controlsAreText is set, and stores classes[4] & threeTaken as unusualLeads. Each level needs an implementation (SSE2, AVX2, probably a scalar one). A test should sweep all 256 byte values across the lanes, plus random blocks, and check all five masks at every level. The boundaries to pin down are E0 versus E1-EF and EF versus F0.